The block gutter is drawn as one antialiased rounded rectangle, and the gutter spans the whole height of its block. On tall blocks that is costly, because an antialiased path costs its full height, and it is redrawn on every pulse step. The gutter should be cheap to paint however tall it is. It must look the same at every height and at one or two device pixels per point, whether it is opaque or a translucent pulse.

In paintEvent, each gutter is painted with drawRoundedRect on its rect in logical coordinates, with a radius of 1.5 and antialiasing on. Only the corners need the antialiased path. The middle of the column is straight, and its edges fall on whole device pixels. I will draw each end as a clipped rounded rectangle and fill the middle with a plain drawRect. Each end is as tall as the corner plus one pixel, rounded up to whole device pixels, so it is (ceil(radius·scale)+1)/scale. For each end I draw a rounded rect twice that height and clip it to the end's band. That gives the same curve the full shape would have, and it keeps the two ends from bleeding into each other. When the rect is no taller than four caps, splitting gains nothing, so I fall back to a single drawRoundedRect. The pieces must not overlap, because a pulsing gutter is translucent and any doubled area would show darker. The clips and the middle rect therefore meet exactly at the cap edges.

The function has to be declared in the header so a test can call it, and the header will need QPainter. The test should draw both versions into images with a matching devicePixelRatio. It should cover short and tall gutters, opaque and translucent fills, and scales 1 and 2. It should require every colour channel to match within 1, and it should check that the middle is actually filled.